The player part of the main window draws its controls, but playing does nothing: its procedures are empty stubs, and the library lists don't react to clicks or keys. Songs should actually play from the music tab. The end of a song should move on through the cue list, and the player menus should work.

Right now frmBrowser's constructor builds the regions, the web part, the player and the library with only their frames and the reset callback. Only after that does it create menuTree_, just before ShellMenus. The player now needs the menu tree to bind its menu entries, plus the window links from playerLinks(). So menuTree_ must exist before player_, and I move its creation to the top. MenuTree only takes *this, so building it earlier should be fine, though I still need to check that nothing in it expects regions_ to exist already.

The library needs the player to set player.order.cue and GetSongPath, and a ListMaybeChanged flag it holds by reference. So player_ has to be built before library_, which it already is. Since LibraryPart's destructor clears those hooks on the player, library_ probably has to be destroyed before player_; I'll check the member order. I also add wireMusicTab() for the tab's shell-side wiring. A test should check that the player's menus are live once construction is done and that a cued song's path resolves through the library.